The public file constructors, ZvFile_FromFile and ZvFile_FromString, take their name and mode as const char *. The C interface they follow declares these parameters as plain char *. The declarations should match that interface exactly, so that code written against it, such as function-pointer uses or matching prototypes, lines up with ours.

Today both the header and the implementation declare name and mode as const char *. That differs from the char * signature of the interface we promise to follow. I want the prototypes to match it exactly, even though the functions only read these strings. In the body, name and mode go on to open_the_file. Passing char * where const char * is expected is an implicit conversion, so that call probably needs no change, but I'll check that nothing else in the body depends on the const. I'm keeping the behaviour as it is, including the null check that raises a bad-internal-call error.

The cost falls on C++ callers that pass string literals or c_str() results, which no longer convert to char *. The standard_file helper in the sys setup needs explicit casts. Rather than cast at every call in the file and sys tests, I'll add small local helpers there, wrap and open_file, that take const char * and cast once. The tests should still cover the same cases through these helpers: a wrapped stream keeps its name, a null name raises SystemError, a directory is refused, and a file opened by name reads and writes as before.